On the business options page, three checkboxes depend on another option. "辅助数量必录" depends on "使用辅助计量单位", and each of the two "检测即时库存" boxes depends on its negative-stock date basis. Turning the prerequisite off should both disable the dependent box and untick it. Today that rule is written out by hand in the page code, separately for each box, including a special step during load. It should instead be stated once, next to each option's declaration. Then the page behaves the same way every time: at load, on a click, and for any option that later needs the same rule.

Right now `needing(p, other)` sets `Lock::Needs` and points `needs` at the prerequisite. As far as I can tell, that only controls whether the box is enabled. The unticking lives in BusinessPage. The `onTick(SecUnit, …)` interlock calls `setTicked(SecQtyIsMust, false)` when SecUnit goes off, and then `enableByRule`. `secQtyIsMustState` runs as its own load step and enables SecQtyIsMust only when the SecUnit box is enabled and ticked. The `basis` helper does the same unticking for the two `…AInv` boxes, mixed in with the logic that keeps the two date bases exclusive. So the declaration says "needs SecUnit", but half of what that means is hidden in the page.

I will give `needing` an optional third argument that says the dependent box is also cleared when its prerequisite is unticked, and store it on the Param. I will pass `true` for SecQtyIsMust, ShowUnderCalcTypeAInv and ShowUnderCalcTypeByPeriodAInv. The default stays `false`, so any other `needing` declaration keeps its current behaviour: disabled, but its tick is kept. I could have made every `Needs` box clear automatically instead. But only these three were ever cleared by hand, and silently unticking other options would change what gets saved. The generic code that enforces `Needs` must then read the new field, both on a click and at load. After that, I can delete `secQtyIsMustState`, its `kLoad` entry, the SecUnit interlock and the unticking parts of `basis`.

The edge cases are mostly about load. The old load step also checked `secUnit->isEnabled()`, so the generic path needs a look to confirm it treats a disabled prerequisite the same way. A stored value that is ticked while its prerequisite is off must end up unticked. Clearing it during load should not on its own make the page look modified, which is probably why the baseline bookkeeping is moving behind `remember`. The mutual exclusion between ShowUnderCalcType and ShowUnderCalcTypeByPeriod does not come from `needing`. I need to make sure it still holds once `basis` is gone, and that unticking one basis through that exclusion still clears its own `…AInv` through the new rule.

A test should pin down five things. Unticking SecUnit unticks and disables SecQtyIsMust. Ticking SecUnit again enables SecQtyIsMust but leaves it unticked. Loading with SecUnit off and SecQtyIsMust stored as on shows SecQtyIsMust unticked and disabled. Unticking either date basis clears its `…AInv` box. Finally, a `needing` declaration without the flag keeps its tick when it is disabled.